When a first start is killed while it is copying the bundled seed database into the data folder, it leaves a partial hidden copy beside history.sqlite, and nothing ever removes it. Later starts should clean up such leftovers. A copy that another process is still writing, and files that merely look similar, must not be touched. This keeps the data folder from collecting dead files.

The backup code in this file already solves a close cousin of this problem. Its PendingBackup sweep removes leftover backup temporaries unless a running backup still holds one. It checks that with a local isHeldByARunningBackup, which opens the file and tries a non-blocking exclusive flock. The atomic-file writer that copies the seed takes no such lock, though, and nothing sweeps its temporaries. A killed copy therefore cannot be told apart from one still at work. I make replaceThroughTemporary flock its temporary for as long as the descriptor stays open. I add a removeStaleTemporaries in AtomicFile that matches only the prefix followed by digits, and I move the lock probe there as isHeldByAWriter. The backup sweep then calls that shared probe instead of keeping its own copy, so there is only one idea of "held by a writer".

The name filter matters. A name like ".history.sqlite.tmp-notes" or another file's ".watchlist.json.tmp-5" must stay. So must a temporary that a live process holds locked. The startup test should plant two unlocked digit-suffixed copies and check they go. It should also plant one locked copy and the non-matching names, check those remain, and check the model still loads the seed without error.